Whether the AVX-512 vector path runs is decided by a switch in the divop lanes header. Code far from division (the order check on sequences, batched search, the interpolation walk) has to include that header and ask the switch again inside every inner routine, in the middle of hot loops. Choosing whether to use the vector path is a platform matter, so it should live with the platform code. It should be decided once at the top of a call and fixed at compile time below that. Tests and the fuzzer still need to turn the path on and off, now through `rust::enable_lanes`.

Today `detail::strictly_increasing` and `search_batch` each call `divop::lanes_enabled()` at run time, guarded by `RUST_HAVE_LANES`. Both the macro and the switch are defined in divop/lanes.hpp. So every piecewise header pulls in divop only to find out which path to take. The branch is also re-evaluated deep inside routines, when it could be chosen once for the whole call. The test suite's `Walk` fixture flips the path through `rust::divop::enable_lanes` in SetUp and restores it in TearDown. It then calls `strictly_increasing` directly.

I'm moving the macro, the CPU probe and the switch into a platform header. The inner routines take a path tag and test `Path::kLanes` with `if constexpr`. The public entry points (`xp_increasing`, `fp_increasing`, `forward_into` and the inverse one) dispatch once through a helper that probably reads the switch and calls a lambda with the matching tag. I could have just moved `lanes_enabled()` and left the run-time checks in place. But the tag lets a caller pick one path for the order check and the walk together, and it drops the check from the inner code.

In this test file, `strictly_increasing` now needs a tag. Picking a tag by hand in each test would sidestep the fixture's parameter. So I'm adding a small template helper that goes through the same dispatch production code uses, so that `enable_lanes(GetParam())` still decides which path is checked. The fixture calls move to `rust::enable_lanes`, and the includes gain the platform header and are put back in order. The fuzzer needs the same rename.

One edge case is the cached `xp_increasing_` and `fp_increasing_` values. Whichever path fills them first decides the answer for both paths. That is fine only because the two paths must agree, which is exactly what these tests check. The tests should pin that, with the path on and with it off, every pair broken by a breaker value is found. That means every position, including pairs inside the vector blocks and in the tail, and for float64 the NaN and -0.0 before +0.0 cases. It also means the leading zeros example is rejected, and that the good sequences still pass.